Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies differ slightly: some open the file in binary mode and some do not, and one takes a filesystem path instead of a string. Tests should share one helper, so file contents are read the same way everywhere and the copies stop drifting apart.

Today the settings-file test, the run-output test, the launcher test, the logging manager test and the scheduler test each define an anonymous-namespace ReadFile. Three of them open the file with std::ios::binary; the run-output and launcher copies use the default text mode. The logging copy takes an fs::path and builds the string with istreambuf_iterator. The others stream rdbuf into a stringstream. I want one function that lives in the test support area next to temp_folder.h, called as testing::ReadFile. Each file then drops its local copy, includes the new header and qualifies its call sites. I am not building a fixture base class, because the callers are free functions, fixtures and plain TESTs alike.

The shared helper has to cover every caller. It must keep bytes exactly as written, because the settings and logging tests compare against "\r\n" line ends, so it reads in binary mode. It must accept both std::string and fs::path arguments. It must return an empty string for a missing file, because the launcher test polls child.pid until the file appears and also reads /proc/<pid>/stat. The existing assertions act as the test: the expected CRLF text, the exact log lines and the output file contents should all pass unchanged. The WriteFile helpers stay local for now.